The two builders of (0,0) contexts, one used by chi_nz and one by the nzedisa path, each repeat the same steps for taking the elastic events out: store their weight, then lower pppnz by it. Having two copies invites drift. Both should share one definition, and chi_nz should subtract the elastic Gaussian only when elastic events were actually taken out. Results must not change.

Today `nzedis` and `nzedisloc` each set `loc.elastic = elastic_weight(loc.ch)` and then reduce `loc.pppnz` by it when `without_elastic` is set. If one copy is edited and the other is not, the normalisation of the two paths would differ quietly. I will write a small template over the context type, next to `elastic_weight`, that does both steps, and call it from both builders. A template fits better than two overloads because the two context types differ but share the members `ch`, `elastic` and `pppnz`.

In `chi_nz` the expression always subtracts `loc.elastic * exp(-0.5 δ² t²)`. When elastic is probably left at zero, that term is zero, so the result is the same. Guarding it with `loc.elastic > 0.0` makes the intent plain and skips the exp, and the division by `pppnz` stays. In the same pass the nzedisa code takes the Expected form of `without_zero_part` and passes the elastic flag to `CellMeans`. Those signatures still need checking. A test should pin chi_nz and the nzedisa outputs, both with and without the elastic events, against the current values.